Writing the KEDU export for ZUS declarations (RCA, RNA) builds each numeric field as a QString and converts it again before it goes to the ISO-8859-2 file. This is wasteful across many people and fields. Amounts and zero-padded counts should go straight into the byte output. The text and the "does not fit" behaviour must stay exactly as they are now.

Right now KwotaWPolu turns the amount into grosze, checks the sign and fits it by measuring QString::number(g).size() against the width, and then calls KwotaKEDU, which formats the number a second time and pads it with QString zeros. The RCA writer sends every amount through plik.Kwota and plik.Liczba into plik.Linia. That means a QString gets built for each field, and probably each one is encoded again later. These fields are plain ASCII digits, which look the same in ISO-8859-2, so I want to append them straight to a QByteArray. I'll add DopiszZZerami, which uses std::to_chars and pads with '0' up to w, and DopiszKwoteWPolu, which returns false and writes nothing when the amount does not fit. KwotaWPolu then becomes a thin wrapper that calls fromLatin1 on the result, so there is one formatting path.

The edge cases all have to come out the same. A negative amount gives nullopt unless `ujemna` is set. When it is set, the '-' counts toward the width and any padding zeros go in front of it, so -1/4 gives "-100". A value exactly w digits long fits, and one digit more does not. The fit check has to run before anything is appended, so the buffer is left untouched on failure. The RCA writer's callers need to move to the byte-level line helpers too. Tests should pin 7/3→"007", 12,34/4→"1234", 123,45/4→nullopt, -1/4→nullopt and "-100" with ujemna, and check that the buffer is unchanged after a false return.